When daylight saving ends and the clocks go back, an alarm set for a time inside the repeated hour fires only once. Its second is never reported a second time, because the heartbeat skips wall seconds it has already reported. Users expect the alarm to go off when the wall clock shows that time again. It should not fire twice at the same wall time, though, if it already went off there before the change. Alarms elsewhere must behave as they do today.

Today the SecondTicker reports each wall second once. After a jump backward it withholds seconds it has already reported. AlarmCheck::checkSecond compares the time against the alarm and runs the action once per wake-up, using m_ticker.wakeUp() so that a replayed stretch starts the program only once. The first problem is that the repeated hour never reaches the check. The second is that even if it did, nothing would tell a second already seen from a new one. I want the ticker to replay the repeated hour with a `repeated` flag. It should also pass the wake-up number in the signal instead of exposing it through a getter, so AlarmCheck no longer needs a reference to the ticker.

In AlarmCheck I record the linear wall seconds at which the action ran. On a repeated second I skip the action if that wall second is already on record. A repeating alarm still moves on past it. On non-repeated seconds I prune entries at or older than three hours back, and any that lie in the future after a clock set. That window is longer than any repeated stretch.

Changing the alarm time is a new alarm, so on alarmTimeChanged I forget the firings. I must not do that when I advance the time myself, so an m_advancing guard wraps the two setters. I also drop the wakeUp == 0 special case. Tests should pin down four things. An alarm inside the fall-back hour fires in the second pass when it did not fire in the first. It does not fire twice when it already did. A user edit in between re-enables it. A repeating alarm still advances.